When the Outlook add-in reports an error before the mail client is connected, and the host hands it no client object, the user's Yes to "send this report" has no reliable place to go. That happens when the report comes from the add-in's connection handler. The report's mail should still reach the client the way the add-in itself reaches it, and end up as a draft without opening a new window. If no client can be reached, the add-in should say so in its own words. The host must carry on, and the helpdesk program's own error state must stay untouched.

The case I care about is a report raised inside AddinInstance_OnConnection when the host passes a null application. The report box, titled "Quillon for Outlook", asks whether to mail it. On Yes, the mailing step probably expects a client object that the add-in has not been handed yet. I still need to check what it does today. It may dereference nothing, or it may fall through to the helpdesk program's shared reporting path. That path's wording talks about starting Outlook manually and marks the program's own error as shown. Neither outcome is acceptable inside a host that has to keep loading.

I want the add-in to reach the client the same way it does elsewhere: by creating it through the Outlook.Application ProgIds, versioned and unversioned. The mail is then saved as a draft, not displayed, so no extra explorer window appears. If every ProgId fails, the add-in shows its own critical box, with its own title and the CannotCreateObject error number, and returns. I prefer this to reusing the program's reporting helper. That helper's message and its errorShown flag belong to the helpdesk process. Borrowing it would leak the add-in's failure into that state and give advice that makes no sense from inside Outlook.

There are several edge cases. OnConnection must not throw in either branch. Exactly one box is expected when the client is there, and exactly two when it is not. The report and the "cannot create" box are separate answers, so the answer queue in the test supplies Yes and then OK. The ProgId blocking has to cover versions 9 through 12 as well as the plain name, or a fallback would quietly succeed. It also has to be undone afterwards so other tests are unaffected.

The tests should pin down the following. With the client running, there is one box, whose text names AddinInstance_OnConnection. The Drafts folder holds exactly one item, with the subject "Error in Quillon for Outlook 9.2.300". The explorer count is unchanged. With no client, the second box is critical, titled "Quillon for Outlook", and contains the CannotCreateObject number but not "start Outlook manually". Drafts stays empty, and foundation::errorShown() stays false.